Looking up an item by its number reads more than it needs to. A hit costs a separate read to fetch the row's fields before the window can fill its boxes, and every call probes whether the table has rows even when the item is found. A hit should cost one read, with nothing lost in telling "no such item" from "empty table".

Today findByItemNo opens the right recordset, then checks hasCurrent first so an empty table comes back as EmptyTable. It then calls FindFirst on item_no and, on a hit, calls rs.Fields(0) only so the row is loaded before the window reads it. So a found item pays for the emptiness check, the find, and a field fetch. Elsewhere the backend's findFirst is changing from returning only a key to returning the whole row. With that, the row arrives with the match, and the Fields(0) touch becomes pointless.

I'll flip the order. FindFirst goes first and returns Found straight away. Only on a miss do I MoveFirst and check hasCurrent to pick None or EmptyTable. Empty tables are rare, so the extra move belongs on the miss path. I don't need to check how FindFirst leaves the cursor after a miss, because MoveFirst resets it either way. Tests should cover three cases: a hit with its fields readable without another backend read, a miss on a table with rows giving None, and an empty table giving EmptyTable. Other backends also have to return the full row from findFirst.